Two dialogs each have their own way of keeping a caption from being cut off when the desktop font is wider than the designed width. One has a private helper, the other does the same sum inline for its bold labels. The behaviour should be defined once and shared, so every dialog widens captions the same way.

This file has a local template, fitText, in its anonymous namespace. It widens a widget to its sizeHint width when the hint is greater than the current width, keeps the height, and returns the widget so it can wrap place(...) in label(). Another dialog's boldLabel does the same thing by hand: it resizes to the larger of the width and the hint width using std::max, with its own comment. The two paths give the same result, but the second copy can drift, and new dialogs have no common helper to call.

I'll move fitText into the platform namespace next to place and bring it into this file with a using-declaration, like place, toPixels and toTwips, so the label() call stays the same. boldLabel then returns platform::fitText(label) after it sets the font. It has to run after the font is set, because the bold 8.25pt font is what changes the hint. Its algorithm include is then probably unused and can go. A test should check that a caption whose hint is wider than its place grows to exactly the hint width at the same height. It should also check that one already wide enough keeps its size, so a generous layout is never shrunk.